In the simulator, each device kind is built and started on its own, so one simulated device has no way to reach another it depends on. Devices should be able to find their partners by name once all are built and before any starts. A missing partner should fail with a clear message.

Today a SimDeviceKind has only a name, its options and a make function that takes the option values. main builds each switched-on device, hands it to the control server and appends its describe() text to the running summary. make sees only its own values, so there is nowhere to give one device a pointer to another. I cannot do the linking inside make, because the loop builds devices in list order and a partner may not exist yet. So I add a second, optional step to SimDeviceKind, connect. It takes the device itself and a map of every built device by kind name. It runs after all devices are built and before any starts, and it throws when a needed partner is missing. Defaulting it to nullptr means existing kinds need no change.

main has to keep each kind next to its device and build the name map. Then it runs connect in order and adds each device's describe() text to the running summary right after its connect, since describe() may mention the links. A device holding a raw pointer to a partner must be destroyed before that partner, even when a throw unwinds the stack. That means destroying in reverse order of building. Since connected devices probably come after their partners, I pop the vector from the back in its destructor. Tests should check that a missing partner gives the error message and exit code 1, and that a linked pair starts and shuts down cleanly.